Loading a profile's saved game trusts whatever file sits under its name. If that file is cut short, or is simply a different file with the wrong length, it can still be read over the freshly started level, leaving a game that is partly saved and partly new. Such a file should be refused: the level starts afresh, the file is left untouched on disk, and the refusal is reported once.

Today `loadGame` builds the file name for the profile and kind, enters the settings folder, and hands the name to `loadGameImage`. The level has already been restarted at that point, so whatever the read brings in lands on top of a clean board. Nothing on this path compares the file's length with `kSaveImageSize`, so a short or overlong file can probably be read in part and leave a mixture. I will read the whole file into a buffer with `sysReadWholeFile`. Only a buffer of exactly `kSaveImageSize` bytes goes to `readSaveImage`. Any other length gets one line on standard error naming the file, its size and the expected size, and then nothing is read. I'd rather not delete or rewrite the file, because the player or a developer may still want it. `leaveSettingsFolder` must still run on every path.

The test should save a game and then rewrite the file at half the image size and at one byte over it. After `loadGame`, it checks that the board cell is empty, moves are zero, the file's bytes are unchanged, and `savedGameOffered` still reports the game. Two things still need a look: whether `loadGameImage` has other callers, and whether `%u` matches the type of `kSaveImageSize`.